The test code does not follow the project's naming convention. Parameters and struct fields are lower camel case, while the rest of the codebase uses upper camel case. Bring the test helpers and case tables into line with that style so the code reads consistently and lints cleanly. Behaviour must not change.

In this JsonValue test, the table-driven escape-decoding case uses a local struct whose fields are named json and expected. The loop reads them when it calls JsonValue::Parse, compares the result of Str(), and streams json into the failure message. The project's convention for parameters and fields is apparently a leading capital, and the JsonValue header's constructor and Parse parameters are moving to Value and Text. So I rename the fields to Json and Expected and update the three uses in the loop. Nothing else in the test changes: the same cases, the same expectations, the same failure message.

Because this is purely a rename, the risk is a missed reference or a clash with an existing name. Inside the struct, Json does not collide with the JsonValue type. Other test files, including the genre, track-number and file-utility tables, get the same treatment. A temp-dir accessor is also becoming Path(), which probably needs a matching rename in its helper. No new test is needed. The existing cases still pin the decoding, including lone surrogates becoming U+FFFD, and they must all still compile and pass.